Diaries of pumping stations are filled differently from every other plant. A new pumping-station diary puts -999 into value 1 of its days instead of 0.0. When the plant list is loaded, the days added to complete a listed pumping station's diary get no weather code in value 1. Choosing "pumping station" when creating a plant should only pick its own template files. The diary that follows, and any later completion of it, should look exactly like any plant's diary, so that value 1 holds the same data everywhere.

Today the pump-station kind reaches further than the templates. CreatePlantDirectory with PlantKind::PumpingStation copies PNAM32.TGB and PJPAR32.TGB in place of the usual files, and that part is right. But EnsureDiaryFile, called with the same kind, writes -999.0 into value 1 of the new diary. LoadPlantList recognises a pumping station through its LIMITS.INI and leaves value 1 of the appended days without the weather code. The cause is probably a pump-station switch that is still set while the diary is made and while the list completes it.

The fix is to confine that switch to template selection and clear it before any diary work. One alternative would be special handling inside the diary code that writes 0.0 for pumping stations. That would keep two code paths for something that should be a single path. Making the switch end before the diary is made means the diary code no longer has to know about pumping stations at all. The LIMITS.INI lookup in LoadPlantList probably becomes unnecessary for completion; I still need to check whether anything else depends on it. Other fields should stay as they are: value 2 of the first day keeps -999.0, which suggests only value 1 was affected.

The tests should pin down both paths. For a new pumping-station diary, the test checks that it has 75 records, every record has value 1 equal to 0.0, and value 2 of the first record is still -999.0. For a listed pumping station, loading the plant list completes the diary up to 15.03. (15 records), and value 1 of the appended records from index 10 on is 3.0, the weather code of the setup. Both test names and comments should say that pumping stations now behave like every plant rather than describe the old exception.